The expected printout of the example workbook's Data sheet is copied word for word into two tests: the end-to-end simexcel test and the script test. Any change to the print format means editing both by hand. I want the expected text defined once, so the two tests stay in step.

Right now ExampleScriptPrintsTheDataSheet compares run.out against an inline string literal. That literal is the "sheet [Weights.xls]Data" header, the column row, rows 1 to 7, and the "name Weights" line. The script test OpenSelectAndPrintTheExampleWorkbook repeats the same literal against out_.str(). Both tests describe the same thing: what `print` shows for that sheet. Keeping two copies risks them drifting apart silently.

I'll move the text into the shared testing header next to DataFile. It becomes an inline constexpr char pointer, kWeightsDataPrinted, in simexcel::shell::testing, with a comment saying what it represents. Both tests then compare against it. The constant is inline so it can sit in a header used by several test files with a single shared definition. EXPECT_EQ of a std::string against a const char* still compares contents. The text stays byte for byte the same, so neither test's meaning changes.